The web test sources are formatted by hand and it shows. Pointers and references are written `const char *name` in some places and `const char* name` in others. Long expected-response strings wrap at different widths. Trailing comments line up in different columns, and short if/else and for bodies are laid out differently from file to file. I want these test files to match the project's formatter output exactly. A format check should then pass on them, and later reviews should show only real changes. Every test must keep exactly what it checks: no expected byte, case or assertion may change.

Right now these tests write pointers and references with the star or ampersand next to the name, as in `const char *name`, `const Case &c` and `const std::string &summary`. Several of the other test files already use the opposite style or mix the two. Long string expressions are broken at roughly 100 columns, while other lines run much longer. Trailing comments after the `methods.push_back` calls and in the escaped-path table are aligned by eye. The `<regex>` include sits before `<unistd.h>` in a way the formatter would reorder. Nothing here is a bug, but running the formatter over the tree produces churn in every one of these files. That churn hides real changes in review and would make any automatic format check fail.

I will run the project's clang-format style over the test sources rather than fix the files by hand. The config the code points to is pointer-left alignment, a column limit near 120, short if and else bodies kept on one line, and single-statement for loops joined onto one line when they fit. Hand edits would drift again, and only running the tool gives idempotent output. I am not changing any test logic alongside the formatting. Mixing the two would defeat the point of a whitespace-only change.

The risky part is the long concatenated expectations. In `DocumentOfTheRoutes`, `RouteTableLimits` and `ParameterNamesAreCutTo127Bytes`, the expected JSON is built from `+` operators mixed with adjacent string literals. The formatter re-indents these and splits pieces like `","` and `"},"` onto their own lines. Adjacent literals still join at compile time and the operands stay in the same order, so the final strings should be identical. I will read the result rather than trust it, because a dropped or duplicated literal would silently change an expectation. The same applies to the CORS and OPTIONS cases in `ExactBytes`, where fields of the aggregate initialiser get repacked across lines. The order of name, setup, handler, request and expected bytes has to stay exactly as it is.

Comment alignment needs a glance too. The budget comments ("the list is now 240 characters", "257: left out" and so on) and the overlong note move columns but must stay attached to the same entries. The include move puts `<regex>` after `<unistd.h>`. Neither header depends on the other, so the order should not matter.

The same pass touches the other web test files. That includes the listen and limits tests, where the `VEXLA_BIND_ADDR` if/else collapses onto two lines. It also includes the foreign-requests table passed to `serve` and the OpenAPI schema runner with its `run`, `escape` and `report_lines` helpers. All of these are layout only. Whether other source directories already follow the style still needs a look. If they don't, they belong in a separate change.

For verification, no new test is needed, because behaviour is meant to stay fixed. The whole existing suite should pass unchanged, in particular the exact-byte response cases, the OpenAPI document comparisons and the request-log escaping table. Running clang-format again in check or dry-run mode over the same files should report nothing, which shows the output is stable under the tool.